Importing a sweep into the line panel writes R, X and the frequency, but the panel does not react as it does when the operator types those values. The range text and the above-range warning stay stale. An imported sweep also survives when the operator later types a new R, X or frequency. The panel should end up exactly as typing would leave it.

Today a Form can register handlers with on() and raise events only from the operator's actions. Program code has no way to read back a control's handler or to fire one. So importNetwork sets the fields' text, and for the line panel stores the sweep, and stops there. The frequency field's LostFocus handling, which fills the range text and the warning, never runs. The wiring also cannot drop the sweep on a Change of Text23, Text24 or Text28 without replacing the change rule installEntryRules already put there.

I'll add two methods. handler() returns the registered Handler, possibly empty, so the wiring can wrap it. runHandler() calls raise(indexOf(control), ev), so the program-run event goes through the same path as a raised one: guarded, with its result field emptied on a fault. I prefer this to calling the Handler directly, which would skip that guard. Both methods reject Event::Count with a logic_error, because it is no event and would index past the handler array. Tests should pin down that importing sets the range text and warning, and that a typed change clears lineSweep while the existing rule still runs.